Streaming a libvips save to a byte sink is currently only possible for JPEG. The custom-target plumbing, which forwards each written chunk to the sink and reports the sink's own failure (a full disc, say) instead of libvips' account of it, lives privately in the JPEG writer. Other encoders that stream their output need the same behaviour, and it should be shareable rather than copied.

Today the JPEG codec file keeps a TargetContext holding a std::function write callback and an exception_ptr. Its OnTargetWrite signal handler forwards each chunk as a span and, on a throw, keeps the exception and returns -1 so libvips stops the save. WriteJpeg builds a custom VTarget, connects the handler, and runs the save under CallVips. It rethrows the stored sink exception in preference to whatever libvips raised. It also checks again after a normal return, in case libvips swallowed the -1. None of this is JPEG-specific, so I am moving it into the shared codecs code as SaveThroughTarget. That function takes the save as a function of the target, plus a ByteSink, and the header gains the functional and ByteSink includes.

The context can now hold a pointer to the caller's ByteSink instead of copying it into a std::function, because the sink outlives the call. WriteJpeg then passes its lambda, which writes to the CommentInserter, as the sink and still calls Finish afterwards. I am keeping both rethrow points. One catches a libvips error that follows a sink failure; the other catches a save that reports success despite the -1. A test should make the sink throw partway through and check that this exact exception surfaces. It should also check that a plain libvips failure still becomes imaging::Error.